Today mapmerge can only open its dialog, print help or its version, or run --check. Anything else is a usage error, so there is no way to draw a plot from the main command. Users want `mapmerge --plot ...` to produce a plot through the same entry point. If the program that draws cannot be started, they want a clear error line.

At present parse_command_line hands --check straight to its own handler when it is the first argument, so that option can read the arguments after it. Any other option must stand alone. Everything unknown becomes Action::usage_error, and the usage line lists only -h, --help, -V, --version and the check synopsis. Drawing is probably a separate helper program, so --plot has no home yet. I want --plot treated like --check, not as a standalone entry in kOptions, because it takes arguments of its own. I add a plot action and have main dispatch it to run_plot_helper(argv).

That function runs the helper in this process's place through platform::run_helper_in_place, using the helper folder and program name. It only comes back if the helper cannot be started. In that case it prints the path it tried and the error text, and returns 1. The usage message must also gain plot::plot_synopsis. A test should check that `--plot` with extra arguments parses as plot and not as a usage error. It should also check that the usage text includes the plot synopsis and that a helper that is missing gives status 1.